Three places (the decode/match benchmark, the filter fuzzer, and the decode library test helper) each carry their own code to find the shipped PDL library, preprocess it into a temp file, parse it and resolve references. The copies have already drifted: the test helper resolves paths differently, and the fuzzer skips resolution. These callers should load the library one shared, consistent way.

In this benchmark, `library_path()` picks `$ZEMKO_SOURCE_DIR/library/pdl/all.pdlc` if that variable is set. Otherwise it tries `lib/pdl/all.pdlc` under the parent of the staged executable's directory via `/proc/self/exe`, and failing that falls back to a relative path. `load_library()` then returns early if `ENET_HDR` already exists. If not, it runs the preprocessor into a pid-named temp file, parses it with output to stderr, deletes the temp file and calls `resolve_unresolved()`. The fuzzer has almost the same code but sends output to `g_sink` and never resolves. The test helper uses a fixed temp name, falls back to ".." as the root, and checks `defined()`. The fix is one loader in a shared `pdl/library_load.h` that all three callers use, with an optional output stream so the fuzzer can keep its sink. I keep each caller's local wrapper instead of rewriting call sites, which keeps the change small. The benchmark's wrapper becomes a one-line call.

Behaviour this benchmark relies on needs a look in the shared version: the idempotent early return, the staged-exe lookup, stderr as the default output, and the resolve step. A temp-file name that stays unique across concurrent processes matters too. The fuzzer now ignores the loader's result and checks `ENET_HDR` itself. A test should pin down that loading twice is harmless and that `ENET_HDR` resolves after a load.